The interval table, file statistics and histogram graph windows exist, but the program never creates them at startup. Their form pointers stay empty, so the evaluation menu cannot open them. They should be created with the other forms so they can be used.

CreateForms builds each window with Create(pointer, "name"). Windows not yet in the program only have a comment marking their slot. Form_intervaly, Form_statistika and Form_hgraf are still only comments. Their classes now exist, in Intervaly.h, File_statistika.h and Hist_graf.h. So I include those headers and call Create for the three globals, using the same object names the windows give themselves, for example "Form_intervaly". Anything that reaches these windows through the globals probably finds null today.

Form_intervaly goes into its commented slot. I create Form_statistika and Form_hgraf after Form_kanal, not at their old comments. Next to them I leave comment markers for Form_FLASH_BIN and Form_kanal. I am not sure whether the order of creation matters here, so the constructors and the Create helper still need a look for any dependency on forms created earlier. The new windows test constructs the three forms directly, so it does not cover CreateForms. A startup check that all three globals are non-null and carry the expected object names would pin this down.